Several frontend painters each work out by hand how to centre a caption in a layout object's box: they measure the text at the font's own size and offset it both ways. The league config caption and paintCaption repeat this arithmetic. I want one shared way to draw text centred in a box, so the painters stay consistent.

Right now the shared text helper only offers drawText, which lays text out from a given point at a given size. Callers that want centring work it out themselves. In the league config painter that means reading presentation::fontSize and presentation::textWidthPx, then offsetting x by half the spare width and y by half the spare height. paintCaption does the same centring. I'll add a helper next to drawText that takes a LayoutObject as the box and does that sum once. It returns 0 when the font slot has no face font, which matches the guard callers already have. The header only needs a forward declaration of formats::LayoutObject, and the source includes the screen layout header.

The league caption then calls the new helper. Whether paintCaption can switch over too needs a look, since it passes captionColor(object) and may add other details. A text wider or taller than the box gives a negative offset, so it overhangs on both sides rather than being clipped, same as before. A test should pin the computed origin for a known font, box and string, and check that a missing font draws zero quads.